The tabbed card windows (the VFU and RAEE cards and their companion files) each carry their own copies of the same setup, save flow and small value helpers, such as converting stored Currency values. These copies drift apart and make every fix a multi-place edit. One shared implementation is wanted.

This RAEE file defines its own numberOf and storedCurrency in its anonymous namespace. numberOf returns the double inside a Currency-typed QVariant or falls back to toDouble. storedCurrency returns the Currency as is, or builds one with Currency::fromDouble. The VFU files and the RAEE card constructor repeat the same helpers, along with twips and the window setup. That setup covers the icon, the fixed frame, the query-unload prompt and sizing. The VFU save transaction is duplicated too. I am moving all of this into a common TabbedCard base. The helpers live in a schede namespace, and each file pulls them in with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to touch every caller.

The VFU storedCurrency takes a recordset and a field name, not a QVariant. I should check that its callers still do the right thing once that overload is gone. The tabbed-card header has to be included here. A test should pin down that numberOf and storedCurrency give the same results for Currency-typed and plain numeric variants as before.